When the app clones, checks out, pulls or asks git about the port's folder, git can run programs that the repository's own configuration or files name: hooks, an fsmonitor command, filter drivers (including ones from included files), or a configured upload-pack. Nothing a repository names should run during the install, an update check, a pull or when reading the commit for system info. Every git call there needs the same treatment, and the tests must show it.

Today the install script calls plain `git clone --quiet -- <url>`, then `git -C "$SRC.partial"` for rev-parse and checkout. `pull_command` starts git directly with `GIT_TERMINAL_PROMPT=0`, and `system_info` runs `git -C root rev-parse --short HEAD` for the commit. Each of these runs git with whatever the repository, or config it includes, asks for, so hooks, fsmonitor, filters and a remote's uploadpack all get their chance.

I want one place, core/git.h, to own this. For the shell paths it provides `git_shell_functions()`, which defines `guarded_git <dir> ...`, plus `kGitUploadPack` so clone and pull name the upload-pack program themselves instead of taking it from config. For a direct call it provides `git_guard()`, a list of arguments to put before `-C`. The pull then runs through `platform::job_shell()` with `-c`, so it can use the same shell function as the install script and not carry its own copy of the rules. The clone gets "." as its folder because the target does not exist yet. The hostile URL still goes after `--`, shell-quoted, so our own `--upload-pack` comes before it and the URL stays a plain argument.

In this golden-text test the expected script now has the function text right after `set -e`. The clone line has `guarded_git . clone --quiet --upload-pack=git-upload-pack --` with the quoted address, and rev-parse and checkout go through `guarded_git "$SRC.partial"`. The hostile folder and address still need to come out quoted exactly as before. Separately, the check and pull need a test that arms each trick and shows plain git does fire it while our path leaves no mark.